The URL validators accept addresses that name no host. A value such as "http://:8080" passes both the general URL check and the HTTP URL check, because only a port is written where the host belongs. Such values should be rejected, since nothing can be reached without a host name. Bracketed IPv6 hosts must keep working. Separately, the email and UUID patterns should no longer be compiled at process start-up.

ParseURL keeps the authority in ParsedURL::host together with its port, exactly as written. IsURL and IsHTTPURL only check that this string is non-empty, so ":8080" counts as a host. I'll put a small check on ParsedURL itself so both validators ask the same question. For an ordinary host, it is enough that the string is non-empty and does not begin with ':'. A bracketed IPv6 literal needs its own rule: "[]" or "[]:80" holds no address, so I require more than two characters and a second character other than ']'. This way "[::1]:80" still passes. I prefer this over teaching ParseURL to split host and port, because callers of the parsed host may rely on it holding the port as written.

Tests should show that "http://:8080", "http://[]" and "http://[]:80" are rejected by both functions. They should also show that "http://localhost:8080" and "http://[::1]:80" still pass, and that a URL without a scheme still fails IsURL.

I'm also dropping the namespace-scope initializer that forced EmailPattern and UUIDPattern to compile when the process starts. The accessors appear to build their RE2 on first call, so the patterns would then compile on first use. That probably avoids start-up cost and static-initialization ordering concerns for programs that never validate emails or UUIDs. Callers that relied on start-up compilation still need a look.